The slot machine window is sized once, at start-up. It takes the screen's width less 10 pixels and the height the desktop leaves free. Then it either opens maximised, with normal-size fonts, or stays a fixed size, with large fonts. The canvas always matches the screen. Resizing the window does not re-lay or zoom the machine, and on high-DPI screens the drawing does not follow device pixels. There is no full screen either.

Players want the machine fitted to a resizable window and zoomed when there is room. They also want the old fixed classic layout as a choice, and a full-screen toggle on F11. Both choices should be remembered between runs, outside the saved-game file.

Today the constructor resizes the window to the screen width minus 10 by the screen height and makes the canvas exactly screen-sized. It caps the window at the canvas size. It then picks maximised or fixed size from whether screen_.Dpi is under 100. Nothing reacts when the window changes size, and the canvas knows nothing about device pixel ratios. A larger or HiDPI window therefore just shows the same fixed-size drawing. The root cause is that layout, canvas and window are all tied to the screen's size once.

I want to separate the layout, which stays in layout pixels for a chosen screen width, from the canvas, which is in device pixels. The machine face gets a mapping between the two, and the window keeps a placement_ and the ratio_ the canvas was made for. The flush callback then has to divide canvas rectangles by ratio_ to get window rectangles for update(). Mouse presses go through LayoutPoint so that clicks still hit the right controls when the machine is zoomed.

I could keep the old maximise-or-fix rule, but it ties the choice to font size rather than to what the user wants. So classic_ becomes an explicit choice with a SetClassicLayout slot, and ToggleFullScreen becomes a slot that F11 can reach. Both are saved with QSettings in an INI file under the generic config location. Keeping them out of the saved-game file means loading a game never changes the window. Relayout runs from resizeEvent, showEvent and changeEvent, so size, screen and state changes all lay the machine out again. ApplyWindowMode sets the window's size rules for the chosen mode.

There are edge cases. A huge screen must not make an enormous canvas, so the window is capped at LargestWindowPixels, 7680 by 4320. A resizable window should not shrink below its display class's narrowest width, or the class would flip under the user. The ignoringStopPresses_ flag probably needs care so a resize does not swallow or replay key presses; its exact use still needs a look. Tests should pin down that LayoutPoint inverts the mapping, that flushed rectangles cover the changed window pixels at fractional ratios, and that both choices survive a restart.